The length helper for strings in the generated C code calls into the runtime's string-length function for every use. Generated programs should compute string length inline, with no runtime call. A string longer than the i32 range must still stop the run the same way the runtime does.

Right now vexla_length_string passes the text through vexla_text_or_empty and then hands it to vexla_string_length in the runtime. I want the header to compute the length itself with strlen, keeping the null-to-empty handling from vexla_text_or_empty. The catch is the return type. strlen gives a size_t, and the language length is an int32_t, so a plain cast would quietly wrap huge lengths. The runtime probably rejects those.

I don't want to copy the failure message or its path into the header. So when n exceeds INT32_MAX I call vexla_size_to_i32(n), which probably fails the run with the runtime's usual diagnostic. I still need to confirm that it never returns on overflow, because the cast that follows relies on that. The common case stays a single comparison. I also need to check that this header includes string.h and stdint.h. Tests should cover a null string giving 0, ordinary strings, and the _Generic dispatch for both const char * and char *.